Every client tunnel — the DNS proxy, the stream relay, the full VPN tunnel and the SOCKS5 multiplexed tunnel — repeats the same connect sequence by hand. Each one spawns the WebSocket sender and receiver tasks, runs the client X3DH handshake with the credential keys, and wraps the resulting ratchet state its own way. The DNS proxy also keeps a private struct for the result. This duplication lets the paths drift apart. All tunnels should produce one shared, handshaken server session type built in one place. Behaviour and error contexts should stay the same.

Today `connect_dns_tunnel` finishes its bounded WebSocket connect and then does the rest itself. It calls `transport::spawn_websocket_tasks` on the socket and runs `session::client_handshake` with `TunnelKind::Dns`. It passes `*credentials.identity_key`, `*credentials.prekey_bundle`, an empty identity check, the endpoint host and port, and `hello_limit`. It returns a `DnsConnection`, declared in the header, holding sender, receiver and a raw `crypto::RatchetState`. Then `dns_tunnel_connection` unpacks that and builds a `session::GuardedRatchet` on the stack before handing it to `serve`. The relay, VPN and mux paths do the same spawn-then-handshake dance. Each wraps the state differently: a `unique_ptr`, a `shared_ptr`, or a fresh `make_shared`. That repetition is the problem.

I'm routing all of them through `session::start_session`. It takes the WebSocket, the credentials and a `SessionStart` carrying the tunnel kind, optional server identity, host, port, reply timeout and an optional held-bytes tally. It returns a `session::ServerSession` whose ratchet is already a shared `GuardedRatchet`. I prefer that to keeping `DnsConnection` and merely sharing the handshake call. Returning the raw state would leave each caller to invent its own guard. A shared pointer fits every consumer: the mux tunnel and VPN already store one, and the relay can move from `unique_ptr` to `shared_ptr`. For DNS, `connect_dns_tunnel` now returns `Result<session::ServerSession>`. `dns_tunnel_connection` binds sender, receiver and ratchet from it and passes `*ratchet` to `serve`, so `serve`'s signature stays as it is.

The DNS case is the odd one. It sets no server identity in `SessionStart`, which matches the header comment saying the identity check plays no part there. It sets `reply_timeout` to `hello_limit`, which keeps the ServerHello wait bounded as before. It passes no held tally, while the relay still passes its `ByteTally`. The failure context "DNS proxy: X3DH handshake failed" stays, as does "DNS proxy: WebSocket connect failed". The drain of stale queries before serving is untouched. I still need to check that `start_session` treats an unset `reply_timeout` the same as the old default for the other tunnels. I also need to remove the `DnsConnection` struct from the header and include the session header. Any other users of `connect_dns_tunnel` probably need a look, since its return type changes.

Tests should check four things. A DNS connect against a server that never sends ServerHello still fails within `hello_limit` with the handshake context. A successful DNS connect yields a usable session whose ratchet encrypts frames the server can read. The relay's held tally is still wired into the spawned WebSocket tasks. The VPN and mux tunnels still fail on an identity mismatch.